When an opening carries a request that closes the curtain, the new screen ends up hidden behind the closed halves. It waits for input the player cannot see, or it takes clicks unseen. Nothing reports this, so it surfaces only as a game that looks frozen. The game should log an error naming the screen once it has waited behind the closed curtain for two seconds, and again when a click reaches it, each only once. A level screen, which hides the halves itself, should not be reported.

Right now the shades effect's Start takes the request string from the profile and picks a direction by looking for "open" or similar in it. A show request of "curtain_close" therefore makes an opening that closes. The screen under it keeps running behind the halves, and nothing notices. I want the effect to answer one question: does it cover this scene? That is true when its last direction was closing, its left half is shown, its progress has reached 1, and the scene is the one it runs over. Pulling request taking into a small helper also lets a request be dropped without starting anything. I would rather have the screen ask the effect than guess from the profile strings, because only the effect knows whether the halves are actually up. Because a level screen hides the halves while open, the same check keeps it from being reported.

There are two triggers. The first is a wait timed from the end of "_show" (500 ms), so the screen's normal opening does not count against it. The second is a click reaching the covered screen. Each must fire only once, or a stuck screen would flood the log every frame or every click. The messages name the screen and say "which waits for input" or "which takes input unseen".

The test disables the fixture's curtainGuard, which probably keeps this situation from arising in other tests, and forces the bad request when the screen is created. It collects only the "[E] CURTAIN" lines and expects exactly the two messages, in order, for "MainMenuScreen", even though it clicks twice. It also checks that the first log falls between 120 and 130 frames after the probe stops waiting to open, which is the 500 ms of "_show" and then two seconds of 20 ms frames. A second test runs a level probe the same way and expects no such line for "GameScreen".